In manual mode, if I type a ratio into a selection row's editor and then press a spin arrow, the step starts from the previous value instead of what I just typed. The arrows should build on the typed text, still without recalculating. When I then click somewhere else, such as the statistics grid, the editor should close and commit the shown value, and the results should update.

RatioSpinBox::stepBy currently computes its starting point from value(), or from 0 when the box is empty, then clamps to 0..kMaximum. Text the user has typed but not yet interpreted is not part of value() at that point. So typing "100" and pressing the fast-up button steps from the old ratio and discards the typed number. The fix is to call interpretText() before reading isEmpty() and value(). That keeps the existing rules: stepping from empty starts at 0, and stepping never empties the box. I prefer this over reworking how typed text is committed, because the spin buttons are intentionally non-committing, and spinButtonsAloneDoNotRecalculate already pins that down.

The new test focusLeavingTheEditorCommits covers the whole path. It opens the editor on row 7, types "100", and clicks fastUpButton, which keeps the focus inside the editor. Result row 2 must stay empty at that point. The test then clicks a record cell in the statistics view so the focus leaves the editor. It asserts three things: the result becomes "35.00%", the selection cell reads "100%", and no index widget remains on row 7, column 3. The "100%" probably relies on the fast step clamping at kMaximum. Whether focus-out already commits and closes the editor is something I still need to confirm in the delegate. If it does not, that behaviour has to be added as well.